Reading a shader file takes a detour today. A small helper opens the file, reads it whole into a temporary std::string, then copies that into the std::vector<char> the SPIR-V check needs. It is only a middle step, and the copy costs memory and a pass over every shader. Shader loading should read straight into the byte vector. The file-kind checks and the error reporting for unreadable shaders must stay as they are.

Today readRegularFile clears the vector and opens an AppOpenedFile labelled "shader file". It reads with appReadToEnd into a std::string, then assigns that string into the vector. readValidShaderFile calls it, and on failure or an empty path it calls shaderFileNotOpened. The copy is there only because appReadToEnd takes a std::string. I am making appReadToEnd a template over the byte container. It appends through insert at end(), which std::string and std::vector<char> both support. The shader path can then open the file itself and read directly into `bytes`. I fold the helper into readValidShaderFile and keep its comment about FIFOs, devices and directories next to the open. I prefer this to an overload for vector only, because one template keeps a single read loop. The other callers of appReadToEnd that pass a string probably still compile unchanged, but I need to check them.

One edge case is the empty path. AppOpenedFile is now built before the empty check, so I have to confirm it fails cleanly on "" and reports nothing twice. A test should pin down that a valid SPIR-V file loads byte-for-byte. It should also check that a missing file, a directory or an empty path still ends in shaderFileNotOpened.